Double-clicking a thumbnail in the catalogue window should hand that picture's file to the system shell, and the catalogue tests should pin this down. Dialogs opened from the catalogue, such as saving a picture before setting it as wallpaper, should open above the catalogue rather than the main window.

This catalogue test walks the members and checks that each caption matches `captionFor("p0N.bmp")`. It then moves into an archive folder, where file commands are off and keys are swallowed. It ends with one string check that joins the menu states and the number of shell calls, currently "DDD|DEDE0". Nothing here opens a member yet, so the shell fake records no calls. I want the test to double-click `c->ArImage->Members(1)` and check that the first recorded shell call carries exactly `p.file("p01.bmp")`. Reading it through `calls.value(0)` means a missing call fails the comparison cleanly instead of indexing out of range.

That call stays recorded, so the final count in the joined string becomes 1, giving "DDD|DEDE1". This also confirms the archive-folder key press still adds no shell call of its own. Alongside this, `askBmpName` takes an owner widget, and `SaveThenSetWallpaper` passes the catalogue when `source == 1`. The test does not reach that dialog path yet, and a check on which window owns those dialogs probably deserves its own case.